When a client disconnects, every hot link it holds has to go with it. Today the cleanup trusts a separate per-client list of channels, and if that list ever disagrees with the real link table, links survive pointing at a client that is gone. Those stale links can then receive data pushes. Teardown should follow the link table itself.

Each Client carries linkChannels, a second copy of which channels it holds links on. advise pushes to it only when no link for that item exists yet, and removeLink erases the link and then scrubs the channel from the list. drop walks a copy of linkChannels and calls removeLink for each entry. So the links a drop clears depend on two structures staying in step. Any path that adds or erases a Link without touching linkChannels, or adds a channel to the list that never gets a link, breaks that. A missed Link keeps a raw &client pointer in links_ after the client is freed. Rather than keep patching the mirror, I'll delete linkChannels entirely and have drop scan links_, using std::erase_if to remove every Link whose client is this one. The links_ table is the only source of truth.

There is a trade-off. drop would then skip removeLink, so I need to check that removeLink does nothing beyond the erase shown, such as per-channel cleanup or notifications, that drop still needs. std::erase_if also needs C++20, which the build probably has but I should confirm. A test should have a client advise on several items, including re-advising the same item under a different spelling, then disconnect. It should confirm that no Link in links_ still refers to that client, and that a later push on those channels goes nowhere.